The host can send a GUI command with an overlong string, or create unlimited windows and fields, and the client grows without bound. It should cap these resources and tell the user once per kind of limit when the host runs into one, instead of silently dropping data.

Today gui_param_hook feeds bytes through feed_param_byte into in.message_buffer until the command is complete, then clears byte_hook and calls run_gui_command inside a try that catches std::bad_alloc. Once the message buffer caps its text at a fixed maximum and drops the extra bytes, the command still runs on a cut string, and nothing tells the user. I want to record a cut and report it. I read the buffer's dropped() flag before running the command, because the command may clear or reuse the buffer. I report only after run_gui_command returns, so a command that throws bad_alloc skips the notice and goes down the existing memory path.

Elsewhere the window and field limits, the title cut and the per-limit shown bits in the interpreter go with this. A test should send a command string longer than the maximum. It should check that the truncated command still runs and that the limit is reported once, not again on a second oversized command. It should also check that a normal-length command reports nothing.